The include block at the top of this app test file is meant to be alphabetical, but the ImportDlg header sits ahead of AskCloseOrHideDlg. It should move to its sorted place so the list stays easy to scan and style checks or include-sorting tools stay quiet.

The file includes AppTestSupport.h, then app/PassPopupDlg.h, then a run of app/dialogs headers. That run is alphabetical except for app/dialogs/ImportDlg.h, which comes first. It probably got added at the top of the group instead of being slotted in. By name it belongs after ExpiredPasswordDlg.h and before LoadDatabaseDlg.h, so that is where I put it.

This is purely a reordering. The same headers stay included, nothing is added or dropped, and no test logic changes. I assume the headers are self-contained, so the order should not affect compilation, but a rebuild will confirm that none of them relied on ImportDlg.h being included earlier. I am not resorting anything else beyond the lines I can check. No new test is needed; the existing test build passing is enough.